The error dialog's detail report lines up its columns with blanks, but the columns come out ragged on some machines. The report needs to show in a dependable fixed-pitch font everywhere, so the columns stay aligned no matter how the machine's fonts are set up.

In the TErrorMes constructor, detailTxt_ currently gets QFontDatabase::systemFont(QFontDatabase::FixedFont). That is whatever the platform's font configuration reports as its fixed font. On a badly configured machine it can be proportional, or its size can be odd, and then the blank-padded columns of the report drift apart. The fix is to name a family we know our packages install. I'll add a small helper next to ToQFont in qt_text_metrics, FixedPitchFont(points). It builds a Font for "Courier New" at the given size with FontPitch::kFixed and converts it through ToQFont. That way it follows the same size and pitch mapping as the rest of the measuring code.

The dialog then calls FixedPitchFont(10) and includes qt_text_metrics.hpp in place of QFontDatabase. I put the helper in the shared header and don't build a QFont inline, because other blank-aligned texts can probably reuse it. A test should check that the returned QFont has family Courier New, and that it asks for fixed pitch and the expected size.